When a material file holds nothing but the material's name, the loader refuses the material. Stored content may rely on such materials. A mesh that names one should find it and simply draw nothing with it, and the player should get a single notice saying so, not an error that drops the material.

Right now Material::OnResetDevice reads the passes and then looks for any pass that names an effect. If none does, it logs an error and refuses the material. That covers two cases: a file with passes that name no effect, and a file cut down to its name with no passes at all. The no-pass case gets its own wording, "has no pass: the material is refused". I want to split these. An empty pass list should keep the material and return true, with a notice-level warning, "has no passes; it draws nothing". A toldNoPasses flag makes sure the notice is said only once, so a later device reset that rereads the file stays quiet. Passes that name no effect stay refused, and their message becomes a single fixed string.

The damaged-data test expects the exact text for the meadow case, so it has to change to the new notice. The world should still play, and the file should still be named once. The asset-loading test should check that meadow loads, can be found by name, reports ScenePasses() of 0, and produces exactly one log line. The material test should check that a reset does not repeat the notice. An empty file still needs a look: it is probably refused, and how it gets there is worth tracing.